The GIF reader turns away files that other viewers open without complaint. A file cut off at the end, a last data sub-block that claims more bytes than remain, or a stray code the LZW table does not yet hold makes the whole picture fail. So does a code size of 9. Slightly damaged GIFs are common, and most of their picture is usually there. Such files should open and show everything that decodes, with the unreached part left in colour 0. Files whose header or dimensions are wrong should still be refused.

Today TCodeReader reads a sub-block's length byte and ends the data right away if that length is larger than the bytes left. A file cut off in the middle of its last sub-block therefore loses the whole block, even though most of it is present. TLzwDecoder::Decode calls InvalidImage in two cases: when a non-literal code follows a clear, and when a code is neither in the table nor the next free slot. After Decode returns, GifToBmp calls InvalidGif if the sink is not full. Between them, any early end or bad code throws away a picture that is almost complete.

I want the reader to keep what it has. In TCodeReader I clamp the block length to what remains, with std::min of the length byte and size_ - pos_. A zero result still means the data has ended. In Decode, both invalid-code cases simply return, and the bitmap keeps the pixels written so far. The check after Decode goes away. Rows the decoder never reaches stay at their initial value, which the new comment in GifToBmp describes as colour 0. That depends on the bitmap starting zeroed, and I should confirm that in the bitmap builder. I prefer returning to keeping the throw and catching it in GifToBmp, because an early end is now an ordinary outcome and not an error. I also update the comments on TCodeReader and Decode to say this.

Minimum code size 9 is the other gap. The check moves from a maximum of 8 to 9. The constructor then fills 512 literal entries, and suffix_ holds uint8_t(i), so the 8-bit bitmap takes the low byte. I add a comment saying so. With clear_ at 512, the end code is 513 and the table starts above it, so TableSize must still leave room for new entries. It probably does, but I should check the starting code width and the table size. The MaxPixels check takes minCodeSize, so I need to see that it handles 9 sensibly.

Other errors stay as they are: a code size below 2 or above 9, zero or oversized dimensions, and the MaxPixels bound all still call InvalidImage. Once this is in, InvalidGif may no longer be called from this path, and I need to look at whether anything else still uses it.

Tests should check several things. A GIF truncated inside its image data decodes, with the missing rows at index 0. A last sub-block whose length byte is too large still contributes the bytes that are present. A non-literal right after a clear, and a code beyond the next free slot, both stop decoding without an error. A code size of 9 decodes and 10 is still refused. Bad dimensions still fail with their message. Any existing tests that expect truncated GIFs to fail will need to change, much as the PCX tests are changing now.